The tests find the build and source trees by pasting paths straight from the KELVARO_BINARY_DIR and KELVARO_SOURCE_DIR macros into string literals, and each file does it its own way. Give the tests one shared way to reach files and programs in those trees, so the path logic lives in a single place.

Today the import-tool fixture in this file sets its tool to KELVARO_BINARY_DIR with "/kelvaro-import" appended. It is a compile-time literal concatenation, and it skips the test when that file is not executable. The same pattern repeats in the other tests: the jet sample cache, the main kelvaro binary, the data folder, the style folder and the skin files. Each one glues a slash and a relative name onto a macro by hand. So the separator handling and the dependence on the macros are spread over many files. A small support header with buildPath and sourcePath, each taking a relative name, puts that in one place. Later changes, like reading the roots at run time, then touch only it.

This file only needs the include of support/paths.h and the tool path built through buildPath. The executable check and the skip stay as they are. The helper has to add the separator itself. Callers that pass "data/" with a trailing slash and then append a file name, as the links test does, must still get a valid path, so I need to check how the helper joins the parts. The existing tests already cover this. If the import tool and the other tests still find their files, the paths resolve as before.